The process-table benchmark always starts exactly 2,000 idle processes, so it only tells us how a service refresh compares with the /proc stat floor and with ps at one table size. We cannot see how the refresh cost grows as the table grows, or whether it falls behind at larger sizes. I want to be able to choose the number of idle processes on the command line, as --idle=N, within a sane upper bound. The output should also report how many processes are actually in the table and give the per-process cost of the refresh and of the floor, so that runs at different sizes can be compared.

Today main builds IdleProcesses from the fixed kIdleProcesses (2,000), prints that count, and hands argc/argv straight to benchmark::Initialize. The final report gives two ratios: refresh against the stat floor, and refresh against ps. That is fine at a single point, but the ratios alone hide whether the cost is linear in the table size. Scaling needs both a knob for the size and a normalised figure.

For the knob I am adding an --idle=N argument. The benchmark library probably complains about flags it does not recognise, so I have to remove mine from argv before Initialize runs. A small idle_count helper walks argv from index 1, picks up anything that starts with "--idle=", compacts the remaining arguments in place and updates argc. I parse with atoi and clamp the value to between 0 and a new kMostIdleProcesses of 20,000. Without the clamp, a typo could fork an enormous number of sleeps. A negative or non-numeric value ends up as 0, which is a reasonable "no extra processes" run. If the flag appears more than once, the last one wins. Adding a new flag to the benchmark library would be heavier, and it would not be parsed until after the idle processes already have to exist.

The per-process figure has to divide by the real table size, not by N, because the host already runs its own processes and the scan covers all of them. So right after the idle processes start, I count the numeric entries in /proc with opendir/readdir and print that total next to N. Processes that come and go during the run make this an approximation, which is acceptable. If /proc cannot be opened, the count is zero and the per-process division would produce inf or nan. In practice the benchmark cannot run at all without /proc, so I accept that. I need <algorithm> for std::clamp and <cstring> for strncmp, and the file's header comment should mention the new option.

To check it, run once with no argument and confirm the behaviour matches today's 2,000 idle processes. Run with --idle=0, with a value above 20,000 (it should be capped), and with other benchmark flags mixed in, to make sure those still reach the library. Then check that the printed table count is at least N and that the per-process numbers stay roughly flat as N grows.